The layout of the row of action labels at the foot of a screen is worked out in two places: a matching-only helper and a private copy inside the search screen. Every screen should use one shared layout, so footers match the positions the background draws and cannot drift apart.

Today SearchScreen::footerFrames adds up the widths plus a FooterGap of 14 between each pair. It centres the total horizontally and places each frame at height() - 34, FrameHeight (24) tall. MatchScreen and MatchListScreen instead call a footerFrames from matching/footer.h, which is probably the same arithmetic under another name. Two copies of one layout rule is the problem. I'll move the rule into ScreenKit as a static function that takes the screen widget and the widths. It needs no kit state, and the kit already builds the action labels that sit in these frames. It returns a QList<QRect>, so the header needs QList.

Both matching screens then call ScreenKit::footerFrames and drop the footer.h include. Whether footer.h can be deleted still needs a look. SearchScreen keeps its member as a one-line forwarder, so its callers don't change. Its FooterGap constant goes, and FrameHeight stays because other code probably uses it. With an empty widths list the total goes to -14, but the loop adds no frames, so the result is just empty. A test should fix the x, y, width and height of each frame for a known screen size, for example two 90-wide frames.